Group routing is currently handled in several places. The group route in the monitor and tests that prepend F0 10 70 by hand each do it their own way. I want the controller channel to be the one place requests get routed, and I want other parts to be able to watch telegrams as they are queued.

The command library, the SysMod transfers and the line driver should all go through that channel. That keeps the member selection consistent and removes the separate routing wrappers.

ControllerChannel::routed does the routing right now. It takes the first byte and, when the member is valid and that byte is neither 0xF0 (already routed) nor 0xC1 (meant for the group controller), it applies groupRouted. Other code such as the old GroupRoute needs the same rule. So I'm moving that rule into a free function, routedTo, next to groupRouted. Its test is the bound 0..3 in place of isMember, and ControllerChannel then has no need for core/Bytes.h.

putTo will also emit queued with the final routed telegram, but only after transferPut accepts the request. I have to keep a copy of the telegram before the request is moved. A refused put returns false and emits nothing.

Tests should pin down:
- the F0 and C1 pass-through
- that an out-of-range member sends the telegram unchanged
- that queued fires only for an accepted put
- that a member set on the channel puts the prefix on SysMod and library traffic

LinkStack needs to wire the channel into connectLineToQueue. The tests for GroupRoute likely go away.